Reading a source file from a repository today takes a file even when it has other hard links. A second name can therefore show, under an ordinary source name, the bytes of a file the read decision would refuse under its first name, such as a secret file or a file outside the repository. Source reads and status checks should refuse every name of a file with other hard links, including names reached through a symbolic link. The system's own settings files in the repository and files named outside any repository should still be read despite extra links.

The read path currently resolves `rel` below the root descriptor and refuses symbolic links that lead out, non-regular files, files over the bound, loops and directories. Hard links are checked only for writes, which `kHardLinked` (EMLINK) refuses because writing in place would change the other names' file. A read never looks at the link count. So a file under `outside/`, or a refused secret inside the repository, is readable through a second name that passes every path check, because that name is a real directory entry below the root.

I want `read`, `read_text`, the piece readers and `status` to refuse a file with other hard links, with the message `kHardLinked`. The check has to use the opened descriptor, not the name, so that a symbolic link to a hard-linked file (`link_hard` pointing to `hard_in`) is refused like the file itself. Every name gets the same refusal, including the one that looks like the first, `sub/shared.txt`. Nothing marks which name came first, and any rule that trusted one name would be arbitrary.

Refusing in every read would be too broad. Settings files the system reads for itself and never indexes (`.tarn-wick.toml`, ignore files, CLAUDE.md) get a separate entry, `read_setting` and `read_setting_text`, bounded by `kSmallFileCap`. These still refuse paths outside the root and non-regular files but take hard-linked files. `read_named`, used for files outside any repository, keeps accepting them. The doc comment on `kHardLinked` should now cover reads as well as writes. Callers that read settings need to move to the new entry, and the indexer and the agent tools need to report or skip such files. That still needs a look across the project.

The test fixture gains `sub/shared.txt`, a hard link `hard_out` to `outside/secret`, a hard link `hard_in` to the shared file, and a symbolic link `link_hard` to `hard_in`. The read table should expect `kHardLinked` for all four names. A separate test should check the following: `status` refuses `hard_in`; `read_setting` and `read_setting_text` (through the symbolic link) return "SHARED"; `read_setting` still reports "outside" for `link_out` and "not regular" for the FIFO; and `read_named` on `hard_out` returns "SECRET".